When a file is in a format we read but uses a coding no decoder handles, the error only says "The image is stored in a coding that cannot be read." The conversion error then lists every supported format, which confuses the user, since the format is on the list. The error should name the unread coding, such as "TIFF/32-bit signed integer samples", so the user sees what is wrong.

Today `decodingError` tells an unread coding apart from damage. When nothing is recognised and `refusals.codingNotRead()` holds, it returns a plain `kMCImageSourceUnknownFormat` error with a fixed sentence. The refusals probably know which coding was turned down, through `codingNotReadName()`, but that name never reaches the caller. So the loading error in the conversion layer can only print the generic list of formats. I want to keep the same code, `kMCImageSourceUnknownFormat`, so that existing callers that switch on it still work. I'll carry the coding in the error's user info under a new key, `kMCImageSourceCodingKey`, and also add it in brackets to the description. When the name is empty, the old message stays word for word.

The header declares the key and extends the comment on the code. `loadingError` reads the key. If a coding is present it names it instead of listing the formats, and otherwise it falls back to the list. Tests should pin down three things: an unread coding yields the key and the bracketed message, an unnamed refusal keeps the old text, and a damaged file still reports `kMCImageSourceDamaged`.